The search box only finds recipes when a search command is run explicitly, and only by name or product. Users want results to update live as they type, either by part of the recipe name or by the words of names, products and methods in any word form. The results list should empty when the box is cleared or nothing matches, with no message. Text search must also pick up recipes edited since the index was last refreshed.

Right now `showResults` runs the query and, if it finds anything, fills the list by calling `appendResult` for each row, with updates switched off around the loop. That is fine for a single command, but as-you-type search fires on every keystroke and needs to swap the whole result set at once. The list is moving to a model, so I hand it the whole set through `showFound` and use the same call from `showResults`. I'm adding `searchAsTyped(text, inText)`. A text that is empty after trimming clears the list. Otherwise it calls `findByNameAsTyped`, or `findByText` for the in-text mode. No "nothing found" prompt is shown, because on every keystroke a prompt would be unbearable.

The text index can lag behind edits, so a text search first calls `catchUpTextIndex`. If `textIndexBacklog` is zero it returns straight away. Under 2000 pending recipes it refreshes under a busy cursor with `NoProgress`, since flashing a window would be worse than the short wait. For larger backlogs it shows a placed `CProgress` over the main window. Tests should cover clearing on empty or whitespace text, literal `%` and `_` in name searches, and that edited recipes are found by text after the catch-up. The search box widget and the command-line `find` command need to use the same paths.